Tests for failed saves now need to check the log in several places: exports, update manifests and cloud conflict copies. Today the only log-collecting helper sits privately inside the account test file. Each save test should be able to read the log without copying that helper.

Right now the account tests define their own LogCapture inside that file. It is a juce::Logger that sets itself as the current logger while it lives and appends each message, under a lock, to a string that all() returns. New tests want exactly this. The take export test will check that the log names the file and the reason for a save that ran out of disk. The update test will check the manifest store failure, and the cloud test the conflict copies that could not be kept. Copying the class into each of those files would mean near-identical loggers drifting apart. Any two of them also fight over juce::Logger::setCurrentLogger if they ever live at the same time.

So I move the class unchanged into support/LogCapture.h, next to support/MessageLoop.h. The account fixture then just includes it, and it stays in namespace tvp::test, so the existing uses still compile as they are. The header needs its own JUCE includes so it stands alone. The other test files include it too. Its behaviour stays as it is: scoped install and uninstall, and locked access, since logging probably comes from worker threads during downloads and sync.